The warp message table's text does not obviously match its stop reasons. A changed launch warning shows "WARP STOPPED: HIT", and the half-hour limit shows "TOO SLOW". Readers need this explained at the table so nobody changes what players already see.

MESSAGES is a flat array of strings indexed by the warp stop reason. Most entries read naturally. Index 3 is the missile case and index 6 is fuel. Two do not. Reason 4 fires when the launch warning changes but prints "WARP STOPPED: HIT". Reason 7 is the half-hour time limit but prints "WARP STOPPED: TOO SLOW". Nothing at the array says that it is indexed by reason, or that these two labels are the ones the mod actually displays. So the next reader will probably see a mismatch and edit the strings.

I want to keep the player-visible text exactly as it is, so I am not renaming the labels or reordering the table. A short comment above the array states the indexing and names both cases. No behaviour changes, and the array contents and their order stay the same. A useful test would assert that reasons 4 and 7 still map to the HIT and TOO SLOW strings, so a later edit to the table shows up.